When a source file's name holds a control character, a double quote or a backslash, the diff header prints it raw. That can break the header line, and patch may read the wrong name. The diff output should name such files the way git does, so that patch still applies the diff.

Unified_Diff builds its header by gluing "--- a/" and "+++ b/" onto the raw name. A newline in the name splits the header. A quote or backslash makes the path ambiguous to tools that expect git's C-style quoting. The project now has a shared Quote_Name helper, which the spelling report and the batch messages start using. I use it here too, so one rule decides when a name is quoted.

The point that matters is where the quotes go. Git quotes the whole path including the prefix, so the header reads --- "a/x\ty", not --- a/"x\ty". I therefore pass "a/" + name and "b/" + name to Quote_Name, not the bare name. The colour code splits the header at the first '\n'. Quoting should escape any newline inside the name, so that split still lands on the real end of the first line. A test should check three things: an ordinary name stays unquoted, a name with a tab or quote comes out git-quoted with the prefix inside the quotes, and patch applies the result.